The game now lets players pick a topic, but `--statistics` ignores it. It prints the level's figures and never names the chosen topic, whether that comes from `--topic` or from the settings. The statistics output should name the topic beside the level, unless the topic is any, so the report matches what the help promises.

Right now `showStatistics` takes only a level. It reads the record with `record::readStatistics(file, level, &whyNot)` into a const optional and prints `record::statisticsText(*statistics, level)`. `runWithoutWindow` passes it `levelToPlay(commandLine)`. Nothing carries a topic, so `--topic` has no effect with `--statistics`. The startup code now offers `topicToPlay`, which decides the topic the same way `levelToPlay` decides the level: `--topic` first, then Any for a Play run that names a word list, otherwise the saved topic. I want the statistics path to use exactly that, so a run's choice and the saved choice both count.

My plan is to pass `topicToPlay(commandLine)` in as well and set `statistics->topic` before formatting. For that, the optional can no longer be const. This keeps `readStatistics`'s signature as it is. I'm assuming `Statistics` has a `topic` member that `statisticsText` honours, and still need to confirm that text leaves the topic out when it is Any. A test should pin down two cases: `--statistics --topic animals` names animals, and the default with a saved Any topic prints no topic.